Our editors' dialogs often lose or never get their modal mark. When the host shows a window before it puts the editor in it, or moves the editor to another window, the dialog keeps the mark it got from its old owner, or none at all, so the window manager treats it as an ordinary window. A dialog that holds the keyboard can also stay stacked under another of the libraries' windows, so the user types into a box they cannot see. Dialogs should follow their current owner's state and stay visible above their group.

Today `MarkModal` sets `_NET_WM_STATE_MODAL` only when the transient-for owner is already mapped. `BelongTo` is called in `KeepOwnersOffFrames` and in `ChangeOwner`, and `RaiseModalOver` calls `XSetTransientForHint`, but none of them marks the window afterwards. So once the owner changes, the mark still reflects the old owner. If the new owner is not mapped yet, nothing tells us when it does get mapped. Only owners that are ours or in `m_watched` already have our input selected on them. Our look at the host's windows may not have reached a window the host has just put the editor in, and a manager framing it can map it in the meantime.

So I call `MarkModal` right after each owner change: in `KeepOwnersOffFrames`, in `ChangeOwner`, and in `RaiseModalOver` when the hint read back before setting differs from the new owner. Comparing in `RaiseModalOver` avoids re-sending a state request to the manager on every raise. Inside `MarkModal`, an owner that exists but is unmapped, is not one of ours, and is not in `m_watched` gets `StructureNotifyMask`. That way its map arrives and the mark can be given then. I still need to check that the map handling really reaches `MarkModal` for such an owner. I leave watched windows alone so the wider mask already on them is not replaced. Separately, `HostPropertyChanged` could re-belong a window whose transient-for is the root window. The root is never a real owner, so I exclude it.

For the keyboard case, the stacking-list branch of `RootPropertyChanged` already calls `ModalsBackAboveTheirHosts`. It will also call a new `KeyboardWindowAboveGroup`. That function detects a keyboard window the manager kept under one of our windows, using `OursAbove`, even though we asked for it above. It briefly raises that window as a transient of its group and gives the owner back once the manager has restacked. The header needs state for this: the window last asked above, a count of group raises, and the raised window with the owner it should get back.

Tests should cover several cases. Moving the editor to an already shown host window must mark its dialog modal, and moving it to an unshown one must mark it only once that window maps. A transient-for of root must not be adopted as an owner. A keyboard dialog left beneath a sibling must end up on top with its original owner restored.